Switching a cursor to a different table takes three steps: close, set the table name, open. That sequence is written out by hand in several places. The main form's book buttons do it, the overall-report handler does it through its own local lambda, the drop-down fill for the movement dialogs does it, the customer dialog does it, and entering a ledger does it. Each copy could drift from the others, for example by forgetting to close first. I want one shared way to point a cursor at a named table. Every one of these places should use it, and behaviour should stay as it is.

Right now `TForm1::openBook` passes `guarded` a lambda that runs `table1.close()`, `table1.setTableName(view)` and `table1.open()`. `SpeedButton5Click` defines its own `openScratch` lambda that runs the same three calls on `table2`, wrapping the name in `std::string`, and calls it once for each of the four books. Outside this file, `fillFrom` repeats the sequence on its scratch cursor and `Tl::enterLedger` repeats it on `ws.table1`. The customer dialog probably has another copy for `table2`. So the same idiom lives in at least four places, each with slightly different spelling: `view` is passed as a `const char*`, while the other call sites pass a `string_view` that gets wrapped.

The fix is a free function, `reopen(tsl::Cursor&, std::string_view)`. It closes the cursor, sets the name via `std::string(table)`, and opens it. Taking a `string_view` covers every caller: the `const char*` view numbers in `openBook`, the `tsl::table::*` constants, and the `list` parameter in `fillFrom`. I am putting it outside the anonymous namespace, after it closes, because other translation units need to call it. The header that declares it still needs a check, since the other files have to reach it through some include. I could have made it a member of `tsl::Cursor`, but the cursor class belongs to the data layer. A small free helper leaves that interface alone.

The order of operations must stay exactly close, rename, open. The `openScratch` lambda in `SpeedButton5Click` becomes redundant and goes away, and each of its four calls becomes `reopen(table2, ...)`. The `totalOfBook` lambda still reads whatever `table2` currently points at, so its behaviour does not change. `openBook` keeps its `guarded` wrapper, so exceptions thrown by open still reach the prompter. While I'm here, the `book` lambda in `buildPanel` has a pointless temporary, and it can return the `flatButton` result directly.

One edge case: `openBook` passes string literals such as "1". Those become a `string_view` and then a `std::string`, and previously `setTableName` received the `const char*` directly. The resulting name is the same. `std::string_view` from a null pointer would be undefined, but every caller passes a literal or a constant, so that does not arise.

Because this is a pure refactor, a test should confirm that the behaviour is unchanged. After a book button is pressed, `table1` should be open on the expected table name. The overall report should still count records for customers, shipments, purchases and deliveries, and total the amounts for the last three, in that order. The drop-down fills should still append every entry, duplicates included. A direct test of `reopen` on an already-open cursor should show that it ends up open on the new table. If opening fails, the exception should propagate out of `reopen`.